The piece and tail products of the out-of-core multiplication spend time reordering spectra they never need in natural order. Each forward transform puts its pairs in natural order and each inverse undoes that again, even though the spectra only feed pair-by-pair products and sums. Every product should stop paying for those pure data moves. The results must stay exactly the same, bit for bit.

In this file, transform_piece and TailBlock::add call fft::RFFT on loaded half-words, and release_block and TailBlock::coefficients call fft::RIFFT on the buffer and on sum_. Between those calls the spectra are only multiplied pair by pair and summed in accumulate. They are never read as individual frequencies, so the exchange of pairs that RFFT does on the way out and RIFFT does on the way in is wasted. The transform interface now offers forward_product_order and inverse_product_order. They are the same passes without that exchange. Pair 0 stays in place, and every other pair is one complex value, just in bit-reversed slot order. A pairwise product or square, or a sum of them, therefore lands in the same order, and the values match RFFT/RIFFT bit for bit. So in this file I only swap the five calls, and ROUND and RELBLOCK stay as they are. A helper that permutes after the product would still pay for the moves, so I don't take that route.

The risk is mixing orders. Every spectrum that reaches accumulate or the inverse in this file has to come from the product-order forward transform. That includes factor_x_ and factor_y_, the piece buffers, and sum_. The load_spectrum/coefficients helper in the other multiplication file gets the same switch. Any other spot that feeds these buffers still needs a check. A test should compare products made through both paths bit for bit, covering square, plain and twice slots and the empty tail.